The dense row-voting path in BlockMap rebuilds the same weighted-sum term lists every time it runs, for every block column and level. Those lists depend only on the block layout, so repeating the work wastes time in a hot loop. Build them once and reuse them.

Right now voteRowsDense walks cornersX for each block column. For each pair of cell columns it fills per-call scratch arrays (termWeight, termWeight2, termUse, termAt), sized to twice the larger block extent in the constructor. None of that depends on the block column or the level. The pairing of cell columns, which pixel offsets fall in either one, and the two weights all come from cornersX and nx. The same holds along y: each cell row's pixel rows and weights come from cornersY. Only the row offset inside a pass-one plane depends on gy and rowPlanes, and those are fixed in setLevel.

So I would flatten the x terms once in the constructor into index-ranged arrays: pairFirst, pairX, pairUse, pairW0 and pairW1. The y terms go into cellFirst, cellY and cellW in the same way. cellAt gets filled in setLevel once rowPlanes is known, as (y % gy) * rowPlanes + y / gy. That is simpler than caching per level or keeping the scratch arrays.

Edge cases: an odd nx leaves a last column alone, and offsets that touch neither column are skipped. Tests should check that dense vote outputs stay identical across levels and for odd and even nx.